When the I/O board already fails before Run is pressed, the board-fault scenario test treats it like any other phase. It scripts an acknowledgement at 30 s and checks the same "safe and kept" outcome as a mid-run failure. That does not describe the intended behaviour. A treatment should never start on a board that cannot be read. Run should refuse, show the operator an I/O error message saying why, leave the engine stopped and record nothing in the treatment log. The test should pin down that behaviour.

Today the phase table carries a beforeRun flag. For the "before Run" entry the loop calls failIo on the board right after prepare, then runs the same observe-and-check path as the compression, hold and decompression phases. Its script is just an "ack=io-failure" at 30 s, as if the run had started and the fault had to be acknowledged. That mixes two different situations. A failure during a run needs the operator to acknowledge it while the chamber is kept safe. A failure before Run should stop the treatment from starting at all.

I'll drop the beforeRun field and its branch from Phase and the loop, so every remaining entry is a mid-run failure with "io-fail" in its own script. The pre-run case becomes its own scoped block under SCOPED_TRACE("before Run"). It prepares "Short Demo", fails the board, calls treat with an empty script and expects kSimNotOpened. Exactly one message should be shown, and it should start with "I/O Error|The I/O system reports a failure". I check with a prefix match through rfind at position 0, so the rest of the text can change. The engine must not be running, and PTGV.txt must have no codes. A separate block fits better than adding another flag to Phase, because none of the observe or expectSafeAndKept machinery applies when nothing starts.

The application code probably has to change too. Run must check the board before opening the simulation and must return kSimNotOpened with that message. I still need to look at where treat starts the engine and make sure the check comes before anything is written to the log.